When a user picks an indicator type and connection for a scale, the settings screen should say which output mode the indicator must be switched to. It should also list what that type supports (port, alibi memory, tarring, zeroing, TCP/IP) and the values to set in the indicator's own menu. The measurer manager cannot answer either question today, so the knowledge is not available from the catalogue layer and has no tests. I want both answers available for any type and connection, empty where nothing applies, and shown in the active interface language.

Today TManagerMeasurers exposes the indicator catalogue, the connection kinds, the serial option lists, HasAlibi, CanTare, CanZero, and the static Map* functions. TServiceMeasurer only loads connections and measurers. Nothing at this level says which output mode an indicator needs, or what should be set in its menu for a given type and connection. A settings form that wants to show this has nowhere in the catalogue to ask.

For the hint I am putting a GetMeasurerHint(idMeasurer, idConnection) on TServiceMeasurer, with the manager delegating to it. It is a switch that groups type ids by output mode: print-button transmission, continuous line, gross only, net only, and command mode. Each group returns one of the strtxtFormOneScaleSettings texts. Type 4 is the one exception and gets the continuous-line hint over both serial (1) and TCP/IP (2). Every other type only gets a hint on a serial connection. Any other combination returns an empty string: type 4 on the virtual connection, type 6 over TCP, and types with no group such as 45 or 31.

Recommended settings need more care, so they go through a list of TItemMeasurerSetting rows. First come capability rows for any catalogued type. Port nbr shows the fixed port when the type has one and "default" otherwise. Then come Alibi (DSD), Tarring, Zeroing and TCP/IP, each answered Yes or No from the catalogue. After those, and only on a serial connection (type 4 also over TCP/IP), come the indicator's own menu parameters. Types 40 and 49 have none, so they get capability rows only. Type 6 over TCP and type 52 on the virtual connection also get capability rows only. A type with no catalogue entry, such as 2, yields an empty list. The function must clear the list first, because a caller may pass one that still holds rows from the last selection.

All texts, both parameter names and Yes/No values, must come from the resource strings at call time. Caching them anywhere would make the list ignore a language switch made after the manager singleton exists. That also means the tests need the resource texts set up: initTestCase forces English and creates a TFormResources, and cleanupTestCase releases it. The header for the manager also needs the cItemMeasurerSetting include.

The test should check hints for each group with one row per id, so a type dropped from a case label is caught. It should include the negative cases: the virtual connection, TCP for a non-4 type, and types without a hint. For recommended settings, a small helper builds the five capability rows, and each case appends its menu rows. Exact equality on the (Parameter, Value) pairs checks the order as well as the content. Cases to cover are a missing type, TCP for type 4, a tare-and-zero type (47), fixed-port types (31, 38), types with no menu rows, and the virtual connection. Seeding the list with a stale row checks that it gets cleared.

Last, a separate test switches to Polish, builds the list for type 4 on serial, and switches back to English before asserting, so a failure cannot leave the language changed for later tests. It then checks the translated port label, "domyślny", "Nie", and "Ustawienia portu" at index 5. Index 5 is the first row after the five capability rows, which proves the menu rows are localized too.